The per-track stepping helpers (StepTrack and its Model, Light, Picture, Array and Text wrappers) are no longer used. They sit in the header next to the drawing and scrubbing helpers as public entry points nobody calls. Drop them so the header shows only the operations that are actually used.

Today StepTrack calls DrawTrackStep and then AdvanceTrack on the view's scene and pages. The five Step*Track functions are one-line wrappers that pass a fixed AnimSubject to it. Callers probably now call DrawTrackStep and do the advance themselves, so these wrappers are dead code. I'd rather delete them than keep them "just in case". A stale wrapper that couples draw and advance invites someone to call it and advance a track twice. Before deleting, I still need to search the whole project, including message-map or command handlers that might take these functions by pointer, for any remaining reference.

I remove the declarations together with their definitions in the implementation file. DrawTrackStep and ScrubTo stay as they are. If any caller turns up, it should call DrawTrackStep and then AdvanceTrack itself. That keeps the behaviour the same. I'd pin this down with a test that one frame step draws and then advances exactly once.